Today a live camera recording is always written as an AVI file with MJPEG video. Users want to record to MP4 or WebM instead, because those files are smaller and play almost everywhere. They also want a time-lapse mode that takes one frame every so many seconds and plays the film back at 25 frames a second, for slow processes such as a long experiment under the document camera. A time-lapse has no sound. The format and the interval come from the settings. If the chosen format is not installed, the recording should fall back to AVI, and the user should be told.

Right now makeRecording builds a fixed branch behind the tee. It uses jpegenc into avimux into a filesink, and adds the camera's microphone to the muxer. Its buffer probe counts the frames and notes the first frame's PTS. The header only keeps m_recordingPath, m_audioPresent and the frame counters, so nothing records which container was used or whether frames were skipped. The page also hard-codes the ".avi" suffix. To support several formats, the source has to decide from the path. I plan to let the file name's suffix carry the format: the page picks the extension from the configured format, and the source derives m_recordingFormat from the path when it builds the branch. The alternative is a separate format setter on the source, but the suffix approach keeps the path and the format from disagreeing. The muxer and encoder chain then come from a RecordingFormat helper. If that helper can't build the chain, the bin is not made, and the reason is logged.

For the time-lapse I add m_timeLapseSeconds to the header. It is clamped at zero through std::max, and 0 means every frame. I also add m_recordingTimeLapse, which is latched when the branch is made. That way a settings change in the middle of a recording doesn't alter the recording, and isTimeLapse() still answers for the last recording afterwards. The gate in the probe drops frames between intervals and restamps the frames it keeps so they play at 25 frames a second. The microphone is skipped, because the sound would not match the frames. MP4 and WebM also keep the buffers' times, unlike AVI. Their frames need restamping relative to the first recorded frame, or the film would start as late as the preview had been running.

Tests should pin down that the recording's format extension matches the file's suffix and that isTimeLapse follows the interval. They should also check that the file holds exactly as many video frames as recordedFrames() reports for MP4, WebM, and for time-lapse in both AVI and MP4. The recording should start only after the preview has run a while, which exposes a late start.